Several Win32 source files each define their own small RAII wrappers: a memory-DC deleter, a file-handle closer, and manual SysFreeString calls for BSTRs. These copies can drift apart and clutter each file. The about window and its neighbours should share one common set of owning wrappers instead.

In AboutWindow::Paint I create a compatible memory DC and hold it in a std::unique_ptr over the pointee of HDC, with a DcDeleter from the anonymous namespace that calls DeleteDC. The bitmap drawing code declares the same DcDeleter plus a UniqueDc alias. The file-reading code has its own HandleCloser and OwnFileHandle. The type-library unregistration frees a raw BSTR by hand. Each file reinvents ownership, so I am moving these into shared platform/win32 headers such as unique_handle.h and unique_bstr.h and using them by name.

In this file, Paint switches to the shared UniqueDc, and the local DcDeleter goes away. The select and restore of the previous object and the BitBlt stay as they are. The DC is still deleted when memory goes out of scope, after the old object is selected back. I still need to check that the header declaring UniqueDc is reachable from this file. A null return from CreateCompatibleDC should behave as before, since unique_ptr skips the deleter for null. Nothing new here needs a test beyond the about box still painting its artwork.